In practice mode, a chosen answer in the answer list should be painted as it is picked: Black background with white text. When the next question comes, for example on going back to reading the bands with the access key, the list should return to its plain look. The practice test should pin down both behaviours.

At this step the FrmPracticeTest case only sends Alt+R to the focused widget and checks that picQuestion becomes visible again. Nothing checks how an answer list looks while an answer is chosen, or that the look is reset. Other files in this change move colour handling out of the main window; ToQColor and its channel constants leave frmResistor. So the practice window probably paints its answer list through that shared code. A plausible failure is that a colour set for one answer lingers into the next question. That would be easy to miss visually.

In the test, I keep a pointer to the focused list so the same widget is checked after the mode switch. Pressing Down chooses an entry, and I compare the Text role against white. After Alt+R, I compare the whole palette with QApplication::palette(list). This is stricter than checking one role: it catches a stray background or highlight left behind. It also still holds if the default palette differs between platforms. The practice window has to clear the palette when it leaves the question, not merely repaint the text.